When the online update has downloaded the new installer, the program starts it and closes the main window at once, without asking. Any input not yet saved in open windows is lost. If the silent update check at startup finds a newer version while a dialog is open, the offer and the closing can happen right under that dialog. Before closing, the program should ask the user. If unsaved input exists, the question should name the windows that hold it, and "否" should return the user to the program with the input intact. The silent check's offer should wait until no dialog is open.

Today installUpdate downloads the installer and checks it. If the download fails it shows "下载新版本失败！". Otherwise it calls sys::shell().startProgram on the downloaded path and then main.close(). The comment there says this happens with no question because the update has started. The only question is the earlier "发现新版本 …，是否立即升级？". That question comes before a download that may take a while, and it never mentions that the program will close. Separately, StartSilentUpdateCheck posts showUpdateResult to the main window's thread as soon as the background check finds NewerAvailable. That offer can land while a modal dialog or popup is up. If the user accepts, main.close() runs beneath that dialog.

For the first problem, I'll ask one more question after a successful download and before starting the installer. TForm_Main gets UnsavedWindowCaptions, which returns the captions of MDI windows holding unsaved input, dialogs included. When that list is empty, the prompt is a Question with Yes as the default. When it is not empty, the prompt is a Warning that joins the captions with "、", explains that "否" returns to the program and that 在线升级 can be run again after saving, and defaults to No. Declining just returns: the downloaded file stays and nothing closes. Accepting starts the installer and closes the program with no further question. I considered prompting only when unsaved input exists, but closing the program is itself a surprise, so I always ask.

For the second problem, I'll wrap the silent offer in a retry. If QApplication::activeModalWidget() or activePopupWidget() is set, a one-second QTimer::singleShot on main tries again later. Using main as the timer's context object means the retry is dropped if the window is destroyed. The lambda captures the result by value, so it outlives the background task. The manual 在线升级 path keeps calling showUpdateResult directly, since the user started it from the menu.

Tests need adjusting. The existing download-and-install test must now expect the exit question, answer Yes, and still see "run:" plus the installer path and the main window hidden. Worth adding: answering No leaves the window visible and nothing started, and an open window with unsaved input yields the warning text listing its caption with No as the default. A test for the silent check could open a modal dialog and verify the offer waits until it closes.